Exporting a long song to WAV or MIDI builds the whole sound or file in memory before anything is written, so memory grows with the song's length. Exports should go to disk a piece at a time, and a song too long for a WAV file should be refused before any rendering starts.

Today the WAV path gathers every rendered sample into one vector and writes it in a single step. SaveMidi also builds the full SMF bytes and then writes them again through WriteFileAtomic. I am moving both to streaming: sample blocks go through a sink into a PendingFile, RenderedFrames gives the length the WAV header needs up front, and SaveMidi writes the SMF straight into the file stream. While narrowing the render entry points, I am dropping RenderSongToWav. That function rebuilds the bar table when barStarts is empty. It then copies every non-track-end event of every track into a borrowed play track with AddEvent(event, true, false) and calls RenderTrackToWav. That is a second way of merging tracks, separate from Play, and it could drift from what Play actually sends.

The header's usage comment already says to merge into the playback track as Play does. So I am keeping RenderTrackToWav as the only entry point and removing the declaration, its doc comment and the "Both throw" wording. I still need to search for any callers, and any tests of RenderSongToWav need to move to a merged play track. The streaming tests should check three things. The WAV's data length should equal RenderedFrames times the channel and sample size. An over-long render should raise UserError before the synthesizer starts. SaveMidi's file should match MidiFileBytes byte for byte.